The logger's recording state is kept as a free-form string that holds romanized keywords ("kirokucyu", "yoyakucyu", "renzoku") or is empty when stopped. Every check is a string comparison, so a misspelled keyword still compiles and just never matches. Nothing stops a value outside those four from getting in, and the keywords mean little to anyone reading logs or tests. I want the state to be one of a fixed set: stopped, recording, reserved, continuous. The compiler should catch mistakes, and any text form should be readable English. Behaviour must not change.

Today `LoggerState::Record_State` is a `QString`, and three shared constants hold the keywords: `kStateRecording`, `kStateReserved` and `kStateContinuous`. `applyStatus` clears the string and then assigns the recording keyword or the reserved keyword from the status bits. The reserved bit is checked second, so it wins when both are set. `RecordingOperation` compares against the constants to decide between stopping and starting. It also picks the reservation-cancel procedure over recording stop, and clears the string once a stop has been sent. The state-table tests in this file set the field from C strings, including `""` for the stopped and not-connected cases, the reservation and continuous tests assign the keyword constants, and the continuous test calls `.clear()` to return to stopped.

The root problem is that the state is really an enumeration but is typed as text. I'll introduce a scoped enum with the values Stopped, Recording, Reserved and Continuous, and make the field default to Stopped. Stopped replaces the old empty string. I'll also drop the three keyword constants so nothing can keep comparing against them. I could keep the string and just rename the keywords, but that leaves the same class of silent mismatch in place. A plain bool pair wouldn't work either, because continuous is a fourth state that the program sets itself while it measures in real time, not something read from the status bits. Some places still want text, such as logs, the command line's output and the pty test's `statusOf` field list. For those I'll add a small `constexpr` function that maps each state to a lowercase English keyword, with "stopped" as the fallback.

While I'm reworking the status text tests, I'll also change `StatusText::battery` to take the voltage string and the good/NG verdict instead of the whole state. The caller then passes `state.Battery_Volts` and `StatusText::batteryGood(state)`. This probably decouples the text formatting from `LoggerState`. The expected strings in the battery table must stay exactly as they are.

The edge cases are mostly about keeping old meanings. Empty used to mean stopped, so every `.clear()` becomes an assignment of Stopped. That includes the end of `RecordingOperation::stop()` and the reset at the top of `applyStatus`. A status read must still overwrite a continuous state with whatever the bits say. It must also still resolve both bits set to Reserved, as with 0x05 and 0x1F. The not-connected case in the state table used `""` and now uses Stopped. Any other reader of `Record_State` in the project needs a look too, probably the main status refresh and any command-line output. The pty test compares a field list that used to contain the raw string. With the keyword function that field now reads "stopped" rather than empty, but both sides of that comparison come from the same function, so the test stays consistent.

In this file, `StateCase` gets the enum type for its record-state member. Each instantiation swaps its keyword for the matching enumerator. The reservation and continuous tests assign the enum directly, and the continuous test goes back to Stopped by assignment rather than by `.clear()`.

The tests should pin down a few things. The refresh must enable and disable the same controls for each of the four states as before, with the same operation and button captions ("Start", "Stop", "Reserving", "Reservation cancel"). Continuous must hide the graph controls and Stopped must show them again. The model test must show that status bits map to the right enumerator and overwrite a prior Continuous. The recording tests must show that start and reserve leave Recording or Reserved behind.